Several test files each define their own skip guard for tests that need root, the unshare program and a test CA made by openssl. The copies are nearly identical and differ only in name and skip message. The guard should be defined once, in a shared test header, so that every test that runs the updater in its own mount namespace skips for the same reasons with the same message. That way the copies cannot drift apart.

In this file, the tests in the Answer suite start with a local REQUIRE_PRIVATE_DEV macro. It skips unless geteuid() is 0 and findprogram("unshare") finds the tool, and it also skips when sharedpki() could not make a test CA. The run-log tests carry a byte-for-byte copy of the same macro. Another test file has REQUIRE_NAMESPACE_AND_CA, with the same two checks but a message that speaks of a private mount namespace. The need for a private /dev with a log socket and the need to bind a test CA over the system bundle are really one requirement: a mount namespace of the updater's own. So one name fits all of these callers.

I'll move REQUIRE_NAMESPACE_AND_CA into the shared header beside sharedpki(). It needs <unistd.h> there for geteuid, plus a comment that names both uses. Then I delete the local copies and switch every REQUIRE_PRIVATE_DEV() call to the shared macro. Here that is the three Answer tests, and the run-log tests change the same way. The expansion is two bare if statements with no braces, so it only works as a statement of its own in a block, and every caller already uses it as the first statement of a test body. Nothing the tests check changes, apart from the wording of the root/unshare skip for the tests that used the private-/dev message. No new test is needed. It is enough that these tests still build and that they skip or run under the same conditions as before.